Every engine-driving test program defines its own scripted game. Each one has a `game` namespace with callbacks and a frame counter, plus its own definitions of the TLMAINPROCESS constructor, destructor and Update. The copies have already drifted apart. The engine test logs setup, update and teardown steps, while the display tests default the constructor and forward to update and teardown callbacks. Adding another engine-level test means pasting this glue again. I want one shared scripted game that all these tests use, so each test only says what its game does on setup, on each frame and on teardown.

Right now the engine test file defines `game::log`, a `game::frame` callback defaulting to returning false, and `game::frames`. It defines TLMAINPROCESS so that the constructor pushes "setup", the destructor pushes "teardown", and Update pushes "update" before calling `game::frame(++game::frames)`. At least two other test files carry their own `game` namespace with `update`, `teardown` and `frames`, and their own TLMAINPROCESS definitions, where the constructor is defaulted. The engine expects the game to provide TLMAINPROCESS, and each test binary links exactly one definition. That is probably why every file grew its own copy.

I'll move the definitions into one shared support unit. The header declares `game::setup`, `game::update`, `game::teardown` and `game::frames`. A new source file includes TLProcess.h and defines the three members to call those hooks: the constructor calls `game::setup()`, the destructor calls `game::teardown()`, and Update returns `game::update(++game::frames)`. The test files then include only the shared header and stop including TLProcess.h themselves. I could put the definitions inline in a header, but out-of-line member definitions in a header would clash if two translation units in one binary included it. A single source file avoids that. Making setup a hook in its own right, rather than a no-op, keeps the engine test's logging without a special case.

The engine test keeps its logging locally. A file-local `steps` vector replaces `game::log`. The fixture constructor clears `steps`, resets `game::frames` to 0, and assigns the three hooks. Setup and teardown push their names. Update pushes "update" and then forwards to a fixture member `frame`, which defaults to returning false. Individual tests now assign `frame` instead of `game::frame`, and they compare `steps` against the expected sequences. The expected sequences don't change. A game that stops after frame 3 still gives setup, three updates and teardown. Escape or WM_DESTROY before any frame still gives only setup and teardown.

One edge case is the lambda capturing `this`. The fixture lives for the whole test body, including Run(), so the pointer stays valid while the engine calls Update. After the fixture is destroyed, `game::update` still holds a dangling capture. The next fixture overwrites it before anything runs, but any test that drives the engine has to go through a fixture that sets the hooks. Another edge case is that the display test files never set `setup`. Their fixtures will need to assign it, probably to a no-op, or the shared source could give it an empty default. Otherwise constructing TLMAINPROCESS calls an empty std::function and throws. I need to check those fixtures, or give the hooks defaults where they're defined.

The build also has to change. Each test target that drives the engine must compile and link the new shared source. Doing so also keeps any of them from defining TLMAINPROCESS a second time. I still need to look at the build files for the display and debug-menu test targets to confirm that.

The existing tests already pin down the behaviour, so the refactor should be judged by their results staying the same. Setup runs once before the first frame and teardown once at shutdown, even when the loop ends before any frame. The frame counter starts at 1 on the first Update, because the fixture resets `frames` to 0 and Update pre-increments. The display tests should keep seeing teardown called through the shared definition.